The batch-edit context menu on the patch table lets users change and undo values, but there is no way to export the rows being looked at. People who want to keep or share the query results have to copy them by hand. Add an export entry to this menu, placed after the undo entry, labelled "导出…" and bound to Ctrl+E. The export should use the table's description and name in its title. The batch-write path also needs to keep working unchanged, because the error-list dialog now runs the same kind of writes and should not carry its own copy of that logic.

Today OrvBatchEdit::buildMenu ends with a separator and the "撤销上次批量修改" action, then resets the last batch. Nothing in the menu exports data. OrvBatchEdit::execute builds a Worker by hand, wraps Worker::executeWrites in an OrvWaitPrgDlg via boost::bind, and wires progress and result back through blocking queued connections. It starts from a fallback message, so a worker that never reports cannot be taken for success. That whole sequence is generic, and another caller now wants it.

I'll move the write sequence into a static OrvWaitPrgDlg::executeWrites(writes, parent). The fallback text becomes a neutral "修改没有返回结果…" because the helper is no longer batch-specific. The result lambda's context object becomes the wait dialog instead of `this`, since a static has no receiver. execute then just forwards to it, and this file drops its Worker and boost/bind includes. For export, I add a separator and a "导出…" action with Ctrl+E after the undo action. I also add the action to m_editor so the shortcut works when the menu is closed, and connect it to OrvPatchDialog::onExport. OrvBatchEdit::exportRows asks m_context for the patch view and table model and returns quietly if either is missing. Otherwise it calls SheetViewExport::exportView with the columns from getHeadCols, a title built from tableDescription and getTableName, and the table name as the file stem. OrvPatchDialog's onExport slot and header still need to be checked so they route to exportRows.

Tests should pin down the menu order. The visible texts should now end with an empty separator entry and "导出…". A menu shown after an undo should have nine actions, with undo at index 6 and export at index 8. It is also worth confirming that the shortcut fires from the dialog while the menu is hidden.